When the CRAM writer encodes a file, every container starts its compression-method trials from nothing. Each block kind re-runs the same trials on every container, even though the data rarely changes character from one container to the next. On large files this costs encoding time on every container for no gain. What is wanted is for the trial outcome to carry over from one container to the next within a single open writer, so trials run once per cycle rather than every time. This should work with and without worker threads, and output must still decode correctly.

Today `flushContainer` closes the open slice, works out the index runs, and then does one of two things. With no pool, or a pool without blocks, it calls `cram_encode_container` inline. Otherwise it hands the container to a pool task, and `collect` later waits for it and writes it. In `Encoder::finishSlice`, each block is compressed with `cram_compress_block` against a local `metrics[id]`, created lazily by `cram_new_metrics`. So the trial state lives only as long as one encode, and the next container starts over. The encode state has nowhere for a writer to hand in or read back that state.

My plan is for the writer to own one `cram_metrics` per content id, `kCramEncodeBlockIds` of them, reset in `open`. Before each encode it copies them into the container's encode state. `finishSlice` then uses `st->metrics[id]` when present and falls back to the old per-encode metrics when the vector is empty or too short. I copy by value instead of sharing a pointer because several containers can be encoding at once on the pool, and shared state would race. I fill the vector by copying from `cram_new_metrics` and freeing the original, which assumes `cram_metrics` copies cleanly by value. I still need to check that it holds no owned pointers.

After a container is encoded, its state becomes the new model only if it saw enough data. It must either be cut at the bases limit, which I capture as `full` before `bases_` is reset, or have more than one slice, or have at least half of `max_slice_records` records. It also must not be in the middle of a trial on id 12, which is probably the quality block, so its `trial` must not be above zero. Until one container has been adopted, I encode inline even when a pool exists. Otherwise every in-flight container would start from empty state and repeat the trials in parallel, which defeats the purpose. Pooled blocks need `full` and `records` stored in them, because the container is only examined in `collect`.

Whether the output is identical with and without workers needs a look. The model lent at flush time depends on how many blocks were collected by then, and that may depend on timing. A test should write a file large enough for many containers and check that it decodes to the same records both with the pool and without. It should also check that a short trailing container is never adopted, and that reopening the writer starts from fresh state.